When one address keeps reconnecting after it has been refused for holding too many client slots, every refusal posts its own warning notice. Operators get flooded and other notices get buried. Refusals should still be recorded per port and address, without swamping the notice stream.

Today RefuseClient formats a full Warning notice on every refusal. The notice unpacks the peer address into dotted octets and quotes state.settings.MAX_CLIENTS_PER_ADDRESS. The function then resets the slot so the port listens again, and bumps state.refusedConnections. Because the slot reopens at once, a client retrying in a loop triggers this path as fast as it can connect. Each pass costs one more notice. The refusal is the right behaviour; reporting it one notice at a time is what fails.

I'll move the reporting behind a small NoteRefusal(state, port, address) in its own RefusalLog unit. RefuseClient then only hands over the facts. The log can probably collapse repeats from the same address and report them in summary, instead of every caller carrying formatting and throttling logic. State goes in too, so the slot limit can still appear in the report. The slot reset and the counter stay exactly as they are. RefuseClient no longer needs the Notices header, though the new unit probably still notifies through it. A test should check that a burst of refusals from one address yields bounded output, that different addresses or ports stay distinct, and that refusedConnections still counts every refusal.